Batch mode has no way to stop a descent after a chosen number of iterations. A run either converges or goes on until it hits the trace capacity. That makes it hard to show or compare the first few steps of a method. I would like a `--steps N` option so that later runs stop after N iterations. The report should say the run stopped for that reason. The points before the cut must match the whole run exactly, for every method, including the classic steepest descent.

At present `TMethodRun::LeftOrAtLimit` stops a run when `TraceCount` reaches `TraceCapacity`. In that case it sets `DescentHitLimit` and the `IterationLimit` reason. The classic `SteepestDescent` loop breaks at that same capacity. I'll add a `StepLimit` field to `TDescent`, where 0 means no limit, and a `StoppedAtStepLimit` flag. I'll check the limit right after the capacity check in both places, so the only difference from an uncut run is where it stops. The trace prefix therefore stays identical. I prefer this to trimming the trace after a full run: the iteration counts and the stop reason stay honest, and no work is wasted. Both run entry points have to clear the new flag the way they clear `DescentHitLimit`. The method runs get a new `TStopReason::StepLimit` with its own text. The classic descent has no outcome, so its report needs an extra closing line, like the existing iteration-limit line. The value also has to flow through the settings, `DescentFields`, `ReadRunParameters`, the comparison copy in `WithParameters` and the window command interface.

One edge case: if a run converges before N steps, it must not be marked as cut. The test runs each method uncut on Himmelblau, then reruns it with limits 1, 3 and 7. It checks that the trace count is the smaller of the limit and the full count, that X and Y match point by point, and that the reason and flag are set only when the limit is below the full count. A final check covers the classic descent stopping at 4.